Today, when the application wants to tell the user something, the user never sees it. This covers the About item in the application menu and the result of a check for updates, for example when no update feed is configured. In a scene-based app nobody takes these messages and puts them on screen. They should appear as an ordinary alert over the main window, with the application's title and text and an OK button that dismisses it. Without this, About looks broken and a failed update check fails silently.

SceneHost sets up the application around the scenes. It installs the Settings handler, builds the main menu, opens the window group's window, and gives every window's root an environment for opening URLs and localising strings. Application has a message path: showMessage, plus setMessageHandler to receive what it is asked to show. The menu test shows that showMessage returns false when no handler is set, and that About calls the handler with the app name and a "Version …" text. SceneHost never registers such a handler, so About and the updater's "no feed" result go nowhere.

I want the message shown inside the view toolkit rather than as a separate native panel. The toolkit already has alert support: an optional-item Binding maps to an Alert with a title, a message and buttons. For that I need some observable state that the window's view tree can read. I'll add a small ObservableObject, ApplicationMessages, with a Published optional ApplicationMessage holding a title and text, with defaulted equality so the publisher can compare values. SceneHost owns it as a shared_ptr, created in the constructor. install() registers a message handler that captures the shared_ptr and not `this`, then sets the message. The destructor clears the handler next to the Settings handler, because the handler lives in the shared Application.

In openWindow, only window-group scenes get wrapped. The settings window shouldn't carry the alert, and putting it on every window would show it more than once. The wrapper is a Screen, MessageAlert. It holds the original content and an ObservedObject of the messages, so a change triggers a re-render. Its body builds a Binding whose getter reads `shown` and whose setter writes it back, so the alert's OK button clears the message. The alert is a verbatim title and text, because these strings come already localised from the application, with one normal "OK" button. The wrap happens before the environment modifier, so the alert also sees the environment.

There are some edge cases. A second message arriving while one is shown simply replaces it. Several window-group windows would each show the same alert, which is probably acceptable for now. The header needs a forward declaration of ApplicationMessages, and its comment should mention the new behaviour. Long messages, such as an unopenable URL or an update error, must wrap, and the OK button must stay under the last line. That layout is covered by the alert-layout and painting tests.

The launch test should perform About and check that one alert appears over the main window with "Velmora" and "Version 1.0.0". It should then click OK, settle, and find no alerts left. It should also run a check for updates without a feed and expect the same alert path.